The Perforce compaction passes carry their own private copies of small text helpers: substring test, whitespace and digit tests, cut-at-character, and joining lines or words. The sibling Perforce routing file and the VCS line kit carry near-identical copies too. These drift apart and make each pass file longer than it needs to be. I want this file to use the shared VCS kit helpers so every pass splits, cuts and joins text the same way. The compacted output of every Perforce command (changes, filelog, labels, fstat, users) must not change.

Today this file defines its own contains, is_ws, is_digit, cut_at, join_lines and join_words in its anonymous namespace. split_change_header, time_of_day, extract_change_field_on, the filelog revision parser and split_key_value use them. So do finish, the labels pass and the users pass. The neighbouring Perforce file has its own contains, cut_at and join_lines. The line kit is being moved into a vcs_kit namespace that now exports cut_at, contains and the ASCII character tests. So the same few lines exist in three places. This file is the last one still holding a full set.

My plan is to drop the local definitions and pull in the kit's versions with using-declarations. I'll use vcs_kit::contains, cut_at, is_ascii_digit and is_ascii_space, and call vcs_kit::join with "\n" or " " where the two join helpers were called. I could keep thin local wrappers that forward to the kit, and that would shrink the edit. But it would keep two names for one idea, which is the same spread I'm trying to remove. Calling join directly with an explicit separator also makes each call site say what it joins with.

Most of the swaps are plainly equivalent, but a few need a check. The kit's cut_at takes substr(0, find(c)). When the character is missing, find returns npos and substr clamps to the whole string, the same as the old ternary. join over the vector of strings in finish and over the vector of string_views in the labels and users passes needs overloads or a template that accepts both element types. I still need to confirm that in the kit header, and make sure this file includes it. The local is_ws accepted space, tab, newline, carriage return, vertical tab and form feed. I need to check that is_ascii_space accepts exactly that set. If not, split_change_header, the date split in extract_change_field_on, the filelog revision split and split_key_value would split differently. is_digit was a plain '0' to '9' test, and is_ascii_digit should match it.

The edge case I most want to look at is in join_words. It added a space only when the output so far was non-empty, not between every pair of words. In the users pass each word is cut at '@'. A word that begins with '@' becomes empty, so under the old code a leading empty word swallowed the following separator. A plain separator join puts a space between every element, so output could differ for such lines. That is probably rare in real p4 users output, but I'll check how ws_words and the kit's join behave. In the labels pass w[2] is truncated to at most 5 bytes by truncate_utf8 on a word that contains two colons, so that word is non-empty there.

Nothing else in this file needs to change. strip_apostrophes, ut::trim and the truncation logic stay as they are. The routing file's switch to vcs_kit::Family and vcs_kit::CommandWords is a separate step. The header that now takes HunkBody from the kit is separate too, so this file only has to compile against the renamed namespace.

Tests should pin the compacted output of compact_p4_filelog_for_ai, compact_p4_labels_for_ai and compact_p4_users_for_ai on real samples. Cases should include a change header whose change number is followed by a tab, and a user line containing an '@'. If feasible, add one with a word that starts with '@', to show whether the users pass's joining changed. A case for finish with no kept lines would confirm it still hands back the input text.